The part editor's Selective Editing menu offers only one kind at a time: All Objects, Text, Dots or Lines. There is no way to choose a mix of kinds, such as dots and lines but not text, that a selection should pick up. The editor should give a "Selective Editing..." entry that opens the library-parts selective editing dialog with a check box for each kind. After OK, the selection is limited to the checked kinds and the select tool is active.

Today `OnSelectiveEdit` handles the menu ids. It sets the switches, stores the id in `g_selection.filterId`, writes a status line and switches to `kToolSelect`. Each menu item picks exactly one mode. The dialog class in library_selective_edit_dialog.h presumably holds the check boxes and reports a resulting mode. I register `kCmdEditorSelectiveEditing` next to the hidden-pins command and route it to a new `OnSelectiveEditDialog`. That handler runs `CLibSelEditDlg` modally and returns on anything but `plat::kIdOk`, so Cancel leaves the filter and tool untouched. On OK it copies `dialog.mode()` into `filterId` and selects `kToolSelect`. I don't reuse `OnSelectiveEdit` because that path sets the one-kind switches from the id. The per-kind flags in `g_editFilter` are probably written by the dialog itself, and I still need to check that. If a rubber band is being dragged (`g_selection.bandShown`), I return early so the filter can't change mid-drag.

The header needs the declaration, and the resources need the dialog template plus the menu entry. The test should press "NO Objects", then Dots, and check that `filterId` becomes `kCmdSelEditDots` with only `g_editFilter.on[1]` set. It should then press "All Objects" and confirm the all-objects mode with lines on. Finally it resets `g_editFilter` so later tests aren't affected.